Looking up a user value by its scripting descriptor key is written out by hand in several places, including the descriptor-reading code and the CLI's settings description. The user value table should answer that lookup itself, in one place. Then callers cannot drift apart, and the table owns every way of finding one of its entries.

This file has a local entryForKey helper. It loops over userValueTable() and returns the first entry whose descriptorKey matches, or null. readAllKeys uses it for each key the host hands back from getKeyProc, so that unknown keys are skipped. The same linear search over descriptorKey appears in the CLI's describeSettings, which keeps the last match instead of the first. The table already offers findUserValue for option names, so a sibling findUserValueByKey belongs in the table's header and source, documented as null when no value has the key. I'll delete the local helper and call the shared one. Any other hand-rolled copies elsewhere probably need a look so they use it too.

The table's function takes a std::uint32_t while the call here passes a pi::DescriptorKeyID. I need to check that the conversion is lossless, which it probably is for a four-char code. Behaviour should not change as long as the table has no duplicate keys. A test should pin three things: every table entry is found by its own key, an unknown key yields null, and readAllKeys still ignores keys it doesn't recognise.